The bar diameter search checks each candidate against the section only, so a slender column's second-order moments are ignored and the chosen bars can be too small. Each candidate should be checked with the column's design moments, recomputed for that candidate's bars. The report should state the moments actually checked, not the raw input load.

Today a candidate's `loads` is a plain vector of `TLoadCheck`. The report uses it in two places: `Not_Enough` and `Design_Page` take the governing result straight from it. `Design_Page` also takes the governing load from `in.loads`, which is the user's first-order input. Once the search goes through the column check, each candidate stores a `TLoad_Result`. That carries the `check` and the `checked` load, meaning the design moments with their build-up for that candidate's bars. So the report has to read `.check` for the ratios. On the design page it also has to take the shown load from `.checked`. Otherwise it would print first-order moments next to ratios computed from second-order ones. For a slender column, omega, B and K_r change with As, so each candidate's checked moments differ and must come from its own entry, not from `in.loads`.

In `Not_Enough` I leave the name from `loads[governing]` as is, since only the name and the ratios are used. The lookup in `Not_Enough` is guarded by the existing governing check before indexing. A test on the design page should show that, with a column, the printed moments are the design moments of the chosen candidate.